The report-controller tests are cluttered. Nearly every fetched object, whether a controller, a sheet, a voucher window, a mime payload or a reread document, is followed by an ASSERT_TRUE null check, even though the very next line uses the object. The first test of the companies-act report also declares a throwaway struct just to list its two cases, western and wareki dates. This boilerplate hides what each test is actually checking. The tests should read as a plain sequence of actions and expectations, with no change to what they verify.

The KaisyahouHoukokusyoController test that opens the report twice, once with western dates and once with wareki, declares a local Case struct. The struct holds a bool and two C strings, and the loop reads them as c.wareki, c.coverStart and c.coverEnd. That is a lot of machinery for two rows. I can loop over a braced list of std::tuple values and unpack each one with a structured binding into wareki, coverStart and coverEnd. The body then names the values directly, and the struct goes away. Class template argument deduction turns both rows into tuple<bool, const char*, const char*>. The literals decay to pointers and their different lengths do not matter, so both rows have the same type and the initializer list deduces. The tuple header is already in use in this file for the EXPECT_EQ comparisons. The open(wareki) call, the QString::fromUtf8 conversions and the comparison against the checkbox state stay the same, with only the names shortened.

The other repeated pattern is an ASSERT_TRUE on a pointer right before it is used. Examples are ASSERT_TRUE(sheet) after open(), ASSERT_TRUE(voucher) after the qobject_cast of furikaedenpyouController(), and ASSERT_TRUE(drag) after mimeDataOfItems. Each of these objects comes straight from the step the test just took: opening the sheet, showing the journal window, dragging a row. The test is about what happens next, not about whether the object exists. I want to drop these guards so the tests read as actions followed by expectations. The same cleanup applies in the related test files: TrialWindowsTest's window and period sheets, the carried-forward books in KurikoshiBooksTest, the print view, and the reread document.

I need to be honest about the tradeoff. Without the guard, a null pointer now crashes the run instead of failing one test cleanly. Where a meaningful assertion already follows, I keep it. In the appropriation test, ASSERT_TRUE(sheet->isSheetAttached()) stays, and in the equity test the EXPECT_EQ on displayingDenpyouNo stays, because those check behaviour and not existence. I am relying on the setup paths (open(), openWindow(), carryForward) always producing their object when the test gets that far. That is probably covered by how these fixtures are built, but I should check the fixture helpers before removing each guard rather than assume it.

The qobject_cast cases need the most care. That cast returns null if the attached sheet or the session's voucher controller has a different type. Still, the cast is what the test is implicitly checking, and the next line dereferences the result, so a wrong type still stops the test. The guards on DocumentFile::readFromFile and SyoukyakushisanShinkokusyoPrintView::create follow the same reasoning: the next line relies on the result.

Nothing outside the tests changes. No production code, fixture helpers or includes need touching, apart from perhaps an unused include that a dropped struct leaves behind, which it does not here.

The behaviour these tests pin down should stay exactly what it is. For both calendar choices, the first showing fills the term start, the kessan-seiriduki end and the cover dates, and all statements except the cost report are checked. The equity entries must all have a reason before OK proceeds. Appropriation items are kept with the company. An empty start date is refused. After the edit I should run the suites and confirm the same tests pass in the same number. That shows the restructuring of the loop did not alter which cases run or what each one compares.